The lighting macro's "all on" and "all off" button pictures have a light glyph and the fixed captions "All on" / "All off" baked into them. The lighting page draws its own level captions on these buttons, so the two texts overlap. The pictures should carry only the on/off look and leave the text to the page.

The picture list in BuildList describes each skin picture as a path, a layout kind, a glyph, a caption and a colour. Right now "ByMacro/Lighting/Lighting all ON.jpg" and "Lighting all OFF.jpg" are drawn as L::Glyph with kLight and the texts "All on" / "All off". The lighting macro probably lays its own captions over these buttons. That is the same arrangement the appliance page uses, where labels sit over imgON and imgOff. So the baked-in text either doubles or clashes with the caption the page puts on top.

I'll switch both entries to L::Blank with an empty glyph and caption, and keep kOn and kOff. That way the on/off tint stays and the buttons still read as on versus off. The plain "blank button.jpg" has no colour, so reusing it would lose that cue. I'm leaving the Music pictures alone, because nothing here says their page writes captions over them. I'll add a short comment so nobody puts the text back. Skins that already have these files probably keep the old images until they are regenerated. That needs a look. A test should check that both lighting entries render with the tint and with no glyph or text.